When a step's move of an input into a dated folder (the error or archive folder of one day) is cut off, and the next run happens on a later day, recovery looks only in today's folders. It does not find the part, takes the move as finished, and the invoice does not come back to the input folder. A folder that exists but cannot be read also counts as "no part there". Recovery should find the part in the dated folders of any earlier day and return the invoice. When it cannot search everywhere, it should leave the move alone for a later run rather than guess.

Right now RecoverInterruptedMoves goes through the hidden "moving" entries in the source folder and looks for each tag's part file in partFolders. It uses a plain Exists check, which is lstat returning zero. If no folder holds the part, the code takes the branch commented "the move was complete but for the old file's removal". The step's init passes {targetDir_, errorDir_}, and errorDir_ is the dated folder of the current session. A move into the error folder or the archive that was cut off yesterday has its part in yesterday's dated folder. Today's run never looks there, so it wrongly believes the move completed. The part then stays stranded in an old dated folder, and the invoice does not go back to the input to carry on.

There is a second, quieter fault. Exists treats every lstat failure as absence. A folder we lack permission for, or an I/O error, reads as "the part is not there". That pushes us onto the same "move complete" branch on evidence we do not have. So I make the lookup three-valued. ENOENT and ENOTDIR mean absent, success means present, and anything else means unknown. If the part is not found and any lookup was unknown, I log an error and leave the hidden input alone for a later run. Acting on an incomplete search is worse than waiting.

For the earlier days, I cannot compute which dated folders matter, because the cut-off run could have been on any day. So I take roots, the parents of the dated folders, and list the folders directly below them. I don't walk the whole tree, since the steps write only one level of dated folders. I skip hidden names, and names that platform::FromOsName cannot convert, since no step writes such a folder. I use stat, not lstat, to check that an entry is a directory, so a linked folder still counts. A root that does not exist is not a failure. A root that exists but cannot be opened makes the listing incomplete, and any move whose part is not found is then deferred.

Listing is done lazily and at most once per call, and only when some cut-off move's part is not in partFolders. A normal start with no hidden entries pays nothing. partFolders are searched first, so today's folders still win. Today's folder may turn up again among the subfolders, which is harmless because the search stops at the first hit. The new datedRoots parameter defaults to empty, so other callers search only partFolders, as now. The header comment needs to describe the dated search and the "left for a later run" rule. The init call passes ParentOf(errorDir_) and ParentOf of the archive folder; that helper lives beside the step code.

One thing I can't make three-valued cheaply is readdir: a NULL return is taken as the end of the listing. That still deserves a look, but it doesn't block this fix.

Tests should pin down four cases. The part is in an undated target or a dated one, and the next run is on the same day or a later one. In every case the invoice comes back and goes on, no hidden file is left, and a dated part is removed. A direct test should call RecoverInterruptedMoves with a part only in an archive folder of an earlier date and expect one input restored. It should also expect that old folder emptied. If I can arrange an unreadable dated root, a test should show the hidden input staying put.